Loaded avatars are cached under a key built from the bundle directory and the load settings. The key ignores the render setting that turns fusion on or off. So two loads that differ only in that setting share one cached avatar. Each distinct fusion setting should get its own cached instance.

Avatar::load builds a cache key by joining several parts: the bundle directory, modelKey, thread count, execution provider, the chosen flag, and a run of RenderSettings booleans (gsFast, gsRewrite, neon, spin, hoist, warpNode) each written as "1" or "0". After those come the profile, the msrcMissingOk flag and bundleFingerprint. The Avatar is built from both dir and settings, so any render option it reads at build time has to be part of the key. Otherwise cache().get hands back an instance built with the wrong option. The fuse flag on RenderSettings is now such an option, and it is not in the key.

I am appending r.fuse as one more "1"/"0" character, right after warpNode and before the newline that ends the boolean run. This follows the existing pattern. The booleans are fixed-width and always written in the same order, so adding one more cannot make two different keys collide. Hashing the whole settings struct would also work, but it would change the key format for no gain.

If some other cache or serializer also mirrors these flags, it probably needs the same update; that still needs a look. A test should load the same bundle with fuse off and with fuse on and check that it gets two different instances. It should also check that two loads with identical settings still return the shared instance.